The truth-measurement tool for the background-removal pipeline prints numbers, but nobody can look at the composites and alphas it scores. It also gives no sense of how much a subject leans on the background photo alone. Both are needed to judge whether a score is believable.

The header comment of this measurement tool lists the environment switches it reads. Those are the network cache directory, the component's edge rule and the guided-filter trial. It also notes that it prints the subject-colour estimate's timing. Every result is only a printed figure, so when a score looks off there is no way to see the composite or the alphas behind it. I want an opt-in environment variable, VEXLORA_TRUTH_SAVE, set to a directory, that writes each composite and its alphas there. This follows the pattern of the other env-driven switches instead of adding command-line parsing. I also want a bg_% column giving the share of the background photo alone that the published pipeline takes for a subject.

The header comment has to describe both additions so the documentation stays in step. The code that reads the variable and computes the column is separate work. It should create the directory if it is missing and produce file names that stay unique for each subject and composite. A check should confirm that the saved alphas match the ones scored, and that bg_% is a percentage from 0 to 100.